The hand-over from the quick hash chains to the tree finder is written out twice in MatchFinder, once in Find and once in FindNextCopy. If one copy is changed and the other is not, the two search paths will start to differ. I want a single place that owns this switch, with no change in behaviour. The long worst-case comment in the header should also be rewrapped to the normal line width.

Right now both Find and FindNextCopy handle exhaustion of the quick chains themselves. Each one resets quick_ and then builds a new TreeFinder over data_. The two sequences are the same, so any later change to the hand-over, such as carrying state across or setting something up, has to be made twice. That kind of duplication is easy to get out of sync. I'll move those two statements into a private member function, HandOverToTree, declare it next to FindWithTree, and give it a short comment saying that the quick chains are dropped and that the tree starts on the positions that follow. A free helper or a lambda would be worse, because the step changes both quick_ and tree_ and really belongs to the class.

Nothing around the call sites changes. Find still returns the match the quick finder produced before it gave up. FindNextCopy still returns next directly when it is at moduleEnd or is a copy. Otherwise it sets p to next.position and lets the tree search that literal position again. Since behaviour stays the same, the existing compression tests should pass unchanged. A useful test would push the quick chains into exhaustion through both entry points and check that the output stays identical. In the header I'll also reflow the worst-case comment, whose line about kQuickReserve runs too long.